The lookup of the operating system port should stop silently falling back to the Linux adapter. When a program installs no OperatingSystem port, it should end and name the missing port. Every test that reaches code which reads the system's version then has to install a fixed version itself. Today those tests quietly read the host's real version, so their metric records depend on the machine that runs them.

Right now operatingSystem() returns whatever Platform::find<OperatingSystem>() gives. If nothing is installed, it builds a static OsReleaseOperatingSystem. I'm changing it to Platform::require<OperatingSystem>(), so a missing port ends the program and names the port. This test fixture resets Platform in SetUp. It installs preferences, a main bundle and a deployment, but no OperatingSystem. Its refusal paths write metric records that include the system's version, so after the change the fixture would probably abort instead of reading the host.

The fix is to install a FixedOperatingSystem("12") right after the preferences. I'm deliberately not restoring a fallback in the test helpers: the point is to make the dependency explicit, and a fixed value also makes the records deterministic. I'll add a short comment saying why the port is there.

Other fixtures that reach metrics or process launching need the same treatment. One of them, the process-handler test, can then expect the literal "12.8.0" instead of computing it. A few fixtures that reset Platform also need preferences. Any test that checks the version field in a refusal's record should expect "12".